When a list file is damaged, the editor does not tell the user. A NUL byte inside a record is one example. Everything after the damage is quietly dropped, and the next store writes the shortened list over the file, so records are lost. The user should be told at start-up that the list (for example "Lokomotiven") is damaged ("beschädigt"). They can then keep a copy of the file as it is and go on working, or leave the list unsaved. Separately, a copied or untouched record must keep its description file exactly as it was.

Today a list file with a NUL byte inside a record loads without complaint. Reading stops at the NUL, and nothing after it exists for the editor. If the user then changes a field and stores, the list written back is the truncated one. Whatever followed the damage is gone, and nothing was ever said about it. The damage only shows up after the data is lost, which is the wrong order.

I want the loader to report what it found wrong, and the list to refuse writes while that stands. Three kinds of damage count: a NUL that cuts the file short, a header that is not a header, and lines that are far too wide. A refusal needs a reason that names the file. Putting the block on the list itself, rather than in the editor's save action, means every path that writes the list is covered. That includes storing, copying, deleting and renumbering, without each of them needing its own check.

At start-up the main window should ask the user once, with a question that says the list is "beschädigt" and names it in the user's terms, here "Lokomotiven". If the user agrees, the damaged file is first kept byte for byte as a copy whose name marks it as damaged. The pattern I am testing is LOCOMOTIVES_beschädigt_*.CSV. After that the block is lifted and work goes on. If the user declines, the list stays blocked. A later store then ends in exactly one error that again says "beschädigt", and the file on disk is untouched.

I prefer this to the two obvious alternatives. Refusing to open the list would lock the user out of data that is still mostly readable. Silently repairing it would repeat today's loss under a different name. Asking keeps the decision with the user and guarantees the original bytes survive either way. The start-up wiring probably iterates over each list the program opens, so I still need to check how the other lists go through that path.

The new editor test pins down both answers as data rows. The list has two records, and the NUL replaces the first byte of "Diesel" in the second. After start-up I check for exactly one question and its wording, and for the number of copies (one or none). I clear the prompts, change the Baureihe of the first record and trigger save. With the copy kept, the copy equals the damaged bytes, and the stored list has "BR 01.10" in row 1. Row 2 still has number "0002", because the number sits before the NUL and is read. Without the copy, the list file still equals the damaged bytes, and the single error mentions "beschädigt".

While in these tests I also tighten two expectations about description files. Copying a record currently gives the copy a description that contains "Text\par", so the text is rewritten on the way, probably through the rich-text editor. A copy should instead be the original byte for byte, and I compare it against "Text" exactly. Storing a record the user did not touch must also leave its description file as "Zweite", next to the list row and settings file the test already checks. Both of these point at the store and copy code writing the description only when it actually changed, and otherwise copying the file as it is.